Approving or cancelling a voucher through its flow runs under a transaction helper of the approval module's own, and every exit has to say explicitly whether it keeps or drops the work. When a step raises an error, whether the flow's and budget's writes are rolled back depends on each path remembering to end the transaction first. I want this step to use the same transaction handling as the rest of request processing: nothing stands unless it is explicitly kept, an error anywhere undoes the uncommitted work, and a busy account still answers quickly.

Today FlowApproval::step opens a VoucherTransaction on call_.CN and closes it with end(true) or end(false) on each path. When the flow refuses a step, it calls end(false) and records the reason. When the budget check fails, it calls end(false) before raiseMessage or raiseBusiness. The other branches pass a computed flag: the UndoStep result after a budget refusal that finished the flow, or !inFlow for a refused verdict outside a flow. Every path needs its own end call, and an exception from ApproveStep, UndoStep or CheckBudCtrl before the end call depends on whatever VoucherTransaction does when it is destroyed. I would rather not rely on that.

The other request code is moving to a shared helper under request/, alongside a shared HeldRight, and the approval module's own copies go away. That helper commits only when told and rolls back when it goes out of scope uncommitted. I'll use it here with BeginWait::Briefly, probably the same short begin wait the approval path needs so a busy account answers fast. Every end(true) becomes commit(). Every end(false) just disappears, because leaving the scope does the rollback, including while raiseBusiness unwinds. The computed flags turn into conditional commits. I could keep a flag variable and commit once at the bottom, but the branches raise at different points and the success branch must commit before RegisterLoanCheques runs. Committing in place keeps that order.

Edge cases. A refused flow step returns early without committing, so what the flow wrote goes back. A budget refusal that finished the flow commits only if UndoStep succeeds; otherwise nothing stands. A refused cancel inside a flow never commits. A refused approval outside a flow commits its verdict before the business error is raised. Since commit is called at most once per path, the destructor has nothing left to do afterwards. The audit dispatcher's frame switches its transaction scope from None to OwnedByMembers. I still need to check how the request walk treats that scope, so that it neither opens a second transaction on the same connection nor leaves this one alone. The includes change from approval/ to request/.

Tests should pin down five things: a refused flow step leaves no flow writes; a budget check that returns false rolls back before the error reaches the reply; a budget success is committed before loan cheques are registered; an exception from ApproveStep leaves the voucher untouched; and the keep-or-drop outcome in each of the two refusal branches matches the comments.